When a keyed field is read from a language file line, the lookup takes the first place the key's letters appear, even inside another field's text. It also reads on to the next ";" even when that lies past a TAB in a later field. So a name, owner or address that contains something like "%COMPONENT=" can change or hide the real value. Keys should count only where a field begins, and a field's text should never run into the next field. Written key text must not contain a TAB either.

Today KeyedField runs OutsideQuotes on the value and takes the first indexOf(key). It then returns everything up to the next ";". Nothing checks that the match sits at a field boundary. So with a line like "x%COMPONENT=A;" followed by a TAB and "%COMPONENT=B;", the lookup returns A. Nothing stops the text at a TAB either. "%COMPONENT=A" followed by a TAB and "%OLD;" gives "A\t%OLD", and an unterminated "%OWNER=F" swallows the next field. The test for "O\"Brien" expected "O\tBrien", which suggests OutsideQuotes turns a lone quote into a TAB. That case should now read as empty.

I walk through every occurrence of the key instead of only the first. A match counts only at position 0 or right after a TAB. If it does count and a TAB comes before the ";", I return empty rather than go on looking. The first field-start match settles the answer, so a broken field is not quietly replaced by a later one. I do not just split on TAB beforehand, because the existing ";" end-of-text rule and the OutsideQuotes handling stay as they are. On the writing side, keyText must also turn TAB into a space, like CR, LF and '"', or written text could end its own field. The tests should pin down three cases: a key embedded mid-field is skipped, an unterminated earlier field does not hide a later key, and text crossing a TAB reads as empty.